On the SetIP wizard page, only the page's own back button cancels its pending waits. Someone can leave another way, for example through the mode link or by showing the device list directly, and then pick a different camera. A stale wait can then write the first camera's address into the new selection. A delayed "go back" after a failed send can also pull the user off whatever page they moved to. Leaving the page by any route should end its waits, and it should clear the Configuring flag if it was waiting.

Today GoBack is the only place that bumps generation_, cancels check_, stops waitTimer_, calls EndConfiguring when state_ is Waiting, and resets state_ to Idle. OnHide only stops Timer2. So when the page is hidden by ShowPage from elsewhere, the waits keep running. A camera showing up at its new address can still land in SelIP, even after the user has selected another camera, and Configuring stays set. The failed-send path in Check also schedules GoBack after 200 ms with nothing guarding it, so it fires even if the user has already navigated away.

I'll move that cleanup into a private EndWaits helper and call it from both OnHide and GoBack, so every exit goes through the same path. The helper does nothing harmful when called twice, for instance when GoBack's ShowPage hides the page. For the failed-send timer I'll capture generation_ and check it, and isVisible(), before calling GoBack. Otherwise a hide followed by a reshow could still let an old timer fire. The header needs the EndWaits declaration. The test should leave through ShowPage("TfrmEsy_DevList") while the page is Waiting, and check that Configuring is false. It should then select another camera, move the first camera to the sent IP, and check that SelIP is unchanged. Finally it should confirm that a failed send followed by leaving to the mode page stays on that page.